When the curvature taken at the fit is not positive definite beyond rounding, the Hessian handed on falls back to the search's quasi-Newton approximation. After only a few updates that approximation still largely holds its starting guess, so the covariance built from it is poor. The objective's own curvature should be kept in these cases. Only a curvature that was not taken, is not finite, or is flat along some moving estimate should fall back.

Today WriteHessian sets hessian_from_curvature_ only when scale is set and curvature_fault_ is empty, meaning MinimumCheck::Fault found the curvature to be that of a minimum. Any indefinite or near-flat curvature therefore yields L L^T of the search's factor, which need not hold the curvature in every direction. The covariance side is gaining a lift: BuildCovarianceMatrix will raise curvatures that are not positive, or are within rounding of 0, to a floor through spectrum::LiftToFloor, and then warn. Given that, an indefinite curvature is usable, and it is a better source than the approximation. I'll keep computing curvature_fault_ exactly as now, since it still reports why the curvature is not a minimum's. The choice of source will rest on a new private CurvatureGivesScales instead.

That check asks two things over the movable estimates only. Each diagonal entry must be nonzero, because the lift scales each estimate by its own curvature. Every entry between movable pairs must be finite. Negative diagonals are allowed. The header comments on Engine and BoundedSearch about curvature_fault need rewording to say "not that of a minimum". Tests should pin several cases. An indefinite but finite curvature must reach the Hessian with hessian_from_curvature true and a non-empty fault. A zero diagonal on a moving estimate must fall back, as must a non-finite entry. A non-finite entry on a fixed estimate must not force a fallback, but a taken curvature must still fall back when scale is off.